The ONNX wire test file has grown heavy. A suite fixture manages a temporary directory and model through raw static pointers with manual setup and teardown. A template helper exists only to drain a reader. One test hand-checks every decoded field's extents, and the assertions are split across many near-duplicate lines. I want the file shorter and easier to read, with the same behaviour pinned down: field skipping for every wire type, the read helpers, the fp16 engine's reader, bounds under truncation and corruption, and written models as ONNX Runtime and the onnx package read them.

Today `WireModel` is a `::testing::Test` subclass. `SetUpTestSuite` news a `tqtest::TempDir`, runs the fixture tool twice (wire-graph and conv-weights) under `ASSERT_TRUE`, and keeps the model bytes behind a static `Bytes*`. `TearDownTestSuite` deletes both. Every test reaches the data through `*model_`, `*dir_` or `graph()`. I'd rather hold the directory and bytes by value in a small struct, built once through a function-local static accessor, and turn the `TEST_F`s into plain `TEST`s that take a const reference at the top. That drops the out-of-class pointer definitions and the teardown. Because the tool runs inside a constructor, an `ASSERT` there would be wrong, so the checks become `EXPECT_TRUE`. A failure still shows up, and the tests that depend on the files then fail on their own reads. One difference: the directory now lives until static destruction instead of being removed at suite teardown.

`FieldsOfEveryWireTypeWithTheirExtents` decodes a hand-built buffer field by field through both `GsReader` and `PbReader`. It compares number, wire type, offset, size, value and payload pointer. What it really guards is that each wire type is skipped by exactly its length. I can pin that inside the malformed-bytes table instead. I put a good field of each size in front of a group byte (0x0B): a 10-byte varint, a fixed64, a fixed32, and a length-delimited field whose payload is itself group bytes. Each must then end in "onnx: bad wire type". If a reader skips too few or too many bytes, it either lands on a different tag or hits the end. Those rows also go through every entry point the table already drives, including nesting as a model's graph, under exactly sized heap copies. The decoded values themselves are probably covered well enough by the helper tests on the real model. `readAll` then serves only two lines, so I inline the loops into the lambdas.

In `GraphNodesTensorsAndInputs` I fold related checks together. The three `gsFirstStr` lookups become one string-vector comparison. The two empty `hcConstValue` cases become one condition. The no-graph checks merge the same way. The tensor loop compares `(v, d)` against `(values, dims)` as one pair. That needs a look: it now compares `v` for the non-float rows too. Before, `v` was checked only when `isFloat` held, so those rows of the table must hold exactly what `hcTensorFloats` leaves in `v`, starting from `{42.0f}`, when it returns false.

In `RebuildEditsAsTheOnnxPackageReadsThem` the loop re-checks that the default edit reproduces the model. The in-place empty-edit check just above already says that. The dump comparison for `edits[0]` probably also catches a stray change, so I drop the in-loop duplicate and note the intent on the in-place line.

In the from-scratch writer test, the shared `attrs` buffer is cleared between nodes. That invites a forgotten clear. A small lambda that builds a fresh attribute buffer from a callback keeps each node to one line. The model bytes are unchanged.

The rest stays as it is: the prefix and seeded-corruption sweep, the fp16 reader over every 5th prefix, the refusal texts, and the ONNX Runtime run. Only the paths are rewritten onto the new struct. The header comment should describe the narrower grouping. The section dividers go, since the test names already group things.